Converting a long romanized text to a syllabic font's glyphs still builds every word token by token, even though real texts repeat the same words constantly. Only single syllables are reused today. Whole words, meaning the stretch from one blank or line break to the next, should also be reused within a text. The output must stay byte-for-byte identical to building everything by the rules, and bad characters must still be reported with the right line and position. This matters because syllabic conversion is the slow path on large documents.

Today ConvertSyllabic runs one tokenizer over the whole input. It keeps its own scanLine and scanLineStart and feeds tokens into syllables. When a syllable closes, WriteSyllable looks up its input bytes in built_, an unordered_map of string_view to glyphs. That lookup is skipped when the bytes are over 32 long, and nothing new is stored once the map holds 1 << 16 entries. So every token of every repeated word is still matched and handled, and only the BuildSyllable step is saved. A word that repeats should be able to skip the tokenizer entirely.

This only works if a word converts the same wherever it appears. That holds if blanks and line breaks close every syllable and no other token contains their bytes. In that case the piece from one blank or break up to the next one converts just as it would inside the whole text, and the blank or break that follows is the only lookahead it sees. I want a table test that checks this for every font: in each table, " " is kSylCopy, and a token containing space, LF, FF or CR is exactly one of " ", "\n", "\f", "\r" or "\r\n". When splitting the input I need to be careful with CR LF. The LF after a CR belongs to the CR's token, so it must not start a new piece.

I could bolt a second map onto the existing code. Instead I'll pull the bounded string_view map into a small GlyphMemo with Clear, Find and Keep, and use one instance for words and one for syllables. Both have keys that are views into the current input, so ConvertText clears both before and after each text. The length cap moves into the memo at 64 so that whole words fit. The tokenizer loop becomes ConvertSyllables. It takes input cut to the end of the piece plus a begin offset, so positions stay absolute and the end-of-input token stands in for the lookahead. The line state becomes a ScanLine passed by reference, which lets it carry across pieces.

Edge cases come next. When a piece is taken from the memo, the line count still has to move forward if the piece starts with a line break. It moves by one, and the line start is set to the byte after the break, using LeadingBreak to get the break's length (2 for CR LF). A piece that reported a bad character must never be stored, because a later copy would then report nothing. So I'll wrap the reporter in a NotingReporter that forwards reports and records that there was one. I'll also only store pieces whose bytes after the break are printable ASCII, since other bytes can't be in any key. Cutting the input at the piece's end gives the same closing as the real following blank, because that blank is itself the end token's kind. Convert passes remember as true and ConvertByRules passes false, so the rules path never touches either memo.

The header comment on Convert needs to say that words are reused as well as syllables. The parameter rememberSyllables becomes remember throughout.

The existing agreement test between Convert and ConvertByRules should push harder on this. I'll add bare "\r" and "\f" to the pieces, plus whole words with blanks and breaks around them, such as " rAma ", "\r\nrAma" and "\nkta ". That way the same words show up after different breaks, and the line bookkeeping on memo hits gets checked against the rules path, including bad-character reports.